The unit and end-to-end tests have grown so that several cases check the same behaviour twice, either within one test file or again where another test or the run command's own test already covers it. This makes the suite slower and harder to maintain, and each change means updating several near-identical expectations. In the window-settings-file tests, drop the cases that repeat coverage found elsewhere. Every distinct behaviour should still be pinned down once: where the settings file lives, and how an array is moved up by one when it comes back.

The window-settings-file test now checks the default path with four environments. One has an absolute XDG_STATE_HOME, one has only HOME, one has an empty XDG_STATE_HOME, and one has a relative XDG_STATE_HOME. The last three all expect the same fallback under HOME's .local/state. The relative case already reaches that fallback, and it is the least obvious one, so I keep it with the absolute case and drop the unset and empty cases. The edge case I still care about, a relative value that must not be used, stays covered. What I give up is a separate check that the unset and empty inputs take the same branch. I accept that, because they end in the same place.

The second test stores a FormClosed-shaped array to a temporary folder, checks the exact bytes written, and reads it back through showFormArray, expecting the array shifted by one with the "Y" notify entry in front. After that, the same test builds a GetSettings-style array with the viewer's entries empty and checks that it shifts the same way. The store-and-read-back part repeats what the run command's test does end to end, so I remove it here. I still need to confirm that the run command's test really keeps and re-reads the FormClosed array. I then rename the test to say it is about the GetSettings array, and I add a comment that points to where the FormClosed round trip is tested.

With the round trip gone, the contents() helper and the QFile include have no users, so both go. QTemporaryDir still needs a look: if nothing else in the file uses it, its include should go too, or it will sit there unused. The geometry list shrinks to the four values that the live array actually fills, entries 1 to 4. The last four values existed only for the FormClosed layout.

The same pruning applies in the sibling test files: duplicate command-line parsing and error cases, the end-to-end test where the host is killed, and extra state assertions in the automation-class tests. Whatever stays should each pin one behaviour. Here that means the absolute and relative state-home paths, and the GetSettings array coming back moved up by one with empty viewer entries.